Cached layers can only hold draws made through the renderer's fixed operations. The map water draws with its own GL program and buffers, so it cannot be recorded or replayed in a kept layer. A way is needed to record such a draw, compare it between frames, and play it back.

Today the map water sets its program's params, binds its textures, and issues raw GL calls directly inside DrawMapWater. Only its texture binds pass through the renderer, so a LayerRecorder never sees the draw. Held-back renderer draws are probably not flushed before it either. A layer built around it could not tell when the water changes, and it could not redraw the water on replay. I'm adding a virtual DrawCustom to Renderer. It takes a callback that drives the device. The base version flushes and then calls it. It also takes a CustomDrawKey: sixteen floats, three ints and a fillsScissor flag, holding everything the pixels depend on beyond the renderer state and the textures bound through the renderer. The key is plain numbers so a recorded op can carry it and be compared like the others. A std::function cannot be compared.

The recorder stores the callback in record.customs and packs the key into a kCustom op. Replay has to treat that op as a drawing op and skip it when draws are off or the clip leaves nothing. The water's callback must re-send its values every time, because its program may still be current from another draw. Tests should pin down that a changed key value or frame makes a layer differ, and that a clipped custom draw is skipped.